The bar window carries its docking object as an optional pointer. Every place that touches docking first checks whether it is present and quietly does nothing when it is missing. In practice the bar is always built with one. The null paths only hide wiring mistakes and make the code harder to read. For example, when there is no docking object, Unload leaves the stored edge alone and CurrentEdge reports no edge. The bar should require its docking object at construction, so that docking setup, edge swapping and saving the edge on exit always run. The behaviour users see should not change.

Right now BarContext holds `AppBar* appBar = nullptr`, and Form1 guards each use. AppBarInit checks once before the Extends/SetRegistryKey/LoadSettings block, again around SetEdge, and then returns early before the height, width, autohide and taskbar settings and before SaveSettings/UpdateBar. Unload writes the "edge" ini value and calls Detach only if the pointer is non-null; a comment says the stored edge stays otherwise. CurrentEdge falls back to kEdgeNone. Swap and DockAtEdge skip SetEdge but still flip the swap face. Program::LoadBar always passes `appBar_.get()`, so as far as I can tell the pointer is never null in real use. The guards exist only because the type allows null.

I'll make the field `AppBar& appBar` with no default. Then a missing docking object becomes a compile error at the point where the context is built, and is not silently skipped at run time. I could instead keep the pointer and add an assert. That would still leave every call site reading as optional, and the kEdgeNone fallback would still be reachable. A reference states the invariant in the type. It also lets AppBarInit become one straight sequence: the early return goes away, so the save and update steps always run. Unload always writes "t" or "b" and detaches. CurrentEdge simply returns Edge().

There are knock-on changes. Program::LoadBar has to pass `*appBar_`, which assumes appBar_ has already been created at that point, so I need to check the order in Program. The constructor call that builds the bar controls object still takes a pointer, so I pass `&context.appBar`. BarContext already has reference members, so it could not be default-constructed or assigned even before this. I should look for any aggregate initialisation elsewhere, such as tests or other forms, that leaves appBar out or relies on the default. Any test doubles that built a context without an AppBar will need a fake one. CurrentEdge can no longer return kEdgeNone, so callers that branch on kEdgeNone lose that case. Those may deserve a look, though leaving them in place is harmless.

For tests, I want a fake AppBar that records calls. After AppBarInit with edge "t", SetEdge(kEdgeTop) should be called, and SaveSettings and UpdateBar should run. With an edge value that is neither "t" nor "b", SetEdge should not be called but the rest should still run. Swap should toggle between top and bottom. Unload should write "t" or "b" to match Edge() and then call Detach before the window closes.